A profile title or path holding a NUL character is cut short when the file is opened, so a save or load acts on a different file than the one named. Such a path, or an empty one, should be refused with an error that names it.

Right now ReadFileBytes hands path.c_str() straight to ::open, and WriteFileAtomically splits the path at the last '/' and builds its folder and base name from it. A std::string can hold an embedded '\0', but the C string stops there. So a title like "p\0x" saves to or reads from "p". Nothing checks this before the system call, and an empty path also goes through unchecked.

I'll add one small check in the anonymous namespace and call it at the top of both entry points. It rejects an empty path or one with a NUL and throws std::runtime_error with "Invalid file name" and the path. Checking at the file layer covers every caller, not only profile titles. A test should confirm that saving a profile titled "p\0x" throws an error naming the file, and that the existing file-error cases still behave the same.